When a large photo is loaded, nothing about its size is known until every sample has been decoded. The engine's preparation, including its memory check, cannot start until then. PFM files should report their width, height and channel count as soon as the header is read and accepted, so that preparation can overlap with decoding, as it should for the other formats.

Today ReadPfm reads the magic token and the header, then compares the bytes remaining against nCount * sizeof(float) and throws "PFM file is truncated" if too few are left. After that it reads the rows from the bottom up. A caller learns the shape only from the finished FloatImage. The shared reading interface is gaining an optional listener that ReadImage passes on to each format reader. So ReadPfm takes the listener too and calls the common TellShape helper once the header is trusted.

I call it right after the truncation check and before any rows are read. A short file then throws without ever reporting a shape, which fits the promise that the listener is not called for a file that fails before its size is known. I use a callback rather than a separate header-only reader because that would open and parse every file twice.

Tests should check that the listener fires exactly once, before decoding, with the same width, height and channel count as the decoded image, for both the 1-channel and 3-channel PFM variants. They should also check that a truncated file never fires it, and that an empty listener is harmless.